When someone types the server as "host:port" in the IMAP server field, the export target comes out wrong, because the whole text is taken for a host. Addresses are often written this way, so the typed port should be used. If the port field is also filled, that field should win.

Today ImapAddressOf percent-encodes fields.host with ':' kept and assumes any host containing a colon is IPv6. So "imap.example.jp:10993" gets wrapped in brackets as if it were an IPv6 address, and the port is lost inside the host. I will split the host on a colon only when there is exactly one. An IPv6 address has at least two colons, so "::1" and a bracketed form stay as they are. The part after the colon becomes the port only when fields.port is empty; otherwise the typed field wins and the suffix is dropped. A trailing "host:" with an empty suffix probably just leaves no port, so the scheme's default applies.

The split port still goes through the same PercentEncoded(port, "") as the field did. That way a stray character is still refused in the port rather than misread. The header comment for ImapAddressOf needs to mention the new rule. The tests should pin "host:10993" with an empty port field giving :10993. They should also pin "host:10993" with the port field set to "993" giving :993, and check that the existing "::1" case is still bracketed.